On a Wayland desktop without a layer shell, such as GNOME, the rail runs through XWayland. There, clicks reach the windows underneath only while the rail is still, so swinging charms can swallow clicks on the desktop. Pendra should recognise this case and keep the rail at rest almost all the time, so the pointer reliably passes through it.

Right now X11Host::create takes no arguments and works out XWayland only from the connection's own m_x->xwayland() test. That test picks the per-disc input windows, but nothing above the host knows the X server is XWayland. The host choice already knows whether WAYLAND_DISPLAY was set when it settles on X11, so I will pass that in as a create(bool xwayland) argument and OR it with the connection's own check. That way either signal is enough. The constructor keeps the result in m_xwayland and hands it on to X11Panel.

The compositor may read input shapes only when a window maps. So after each paint on XWayland I will start a 300 ms single-shot m_settle timer. Once the picture stops changing, the timer lets the panel and the input windows put the rail up afresh. Host gets a virtual clicksPassOnlyAtRest(), false by default, and X11Host answers it with m_xwayland. RailController can then skip its opening swing, and the studio can show a notice. The fake test host needs a restOnly switch so that tests can check the rail does not start swinging when the switch is on.